When the log file cannot take any more lines, for example because the disk is full, the lost lines get no clear notice that names the file. I want a failed log write reported as a warning naming the log file, only once per run of failures so the warnings don't flood. Once writing works again and then fails again, that new failure should be reported. This matters so people can see that the log is incomplete and why.

The log already remembers that opening its file failed through `Log.OpenFailed`, and the test fixture's `ResetLog` clears that flag along with the level and `FlushEachLine`. I don't know yet how `WriteLogLine` treats a failed write today. It probably ignores the result, so a full disk loses lines with no report, or it would report every lost line. I want the same pattern as for opening: a flag on the log that records a failed write, so the warning fires once. That flag must clear again after a write that succeeds, so a later failure is reported in turn. Warning once per failure run, and not once per line, keeps a full disk from turning every log call into noise.

The warning should go through Qt's warning channel and name `Log.FileName`, so whoever reads the output knows which file is incomplete. One edge case needs a look: with `FlushEachLine` false the data may sit in a buffer, and a short write might not show until a flush. I need the failure detected for the line being written, or the report will come late or not at all. Lines from other threads are written by the main thread later, so detection belongs at the point where the file is actually written. `ResetLog` must also clear the new flag so tests stay independent.

The test installs a message handler that collects warnings and simulates a full disk with a zero file-size limit scope. It writes three lines that fail, one that succeeds, then one more that fails. It expects exactly two warnings, and the first must contain the log's file name.